Drop the one-time move of keychain items and settings from the earlier application id. It runs at every startup, keeps an extra per-id keychain path alive, and adds code and tests to maintain. Startup should read and write only under the current id.

Right now TandrelApp::main, once the single-instance claim succeeds, calls LegacyData::migrate with the legacy and current bundle identifiers. It passes the Preferences keys for token, email, password, server, VPN username and password, and uid. Only after that does it set the window icon and load translations. Supporting that call forces the Secret Service store to accept an application id and to build and cache a schema for each name under a mutex. The migrate call is the only reason that flexibility exists.

I'm removing the call along with its LegacyData and Preferences includes, and collapsing the keychain store back to a single static schema derived from BuildConfig::bundleIdentifier. I'm not keeping the id parameter "just in case", because nothing else needs it. Startup order otherwise stays as it is. Other callers still need checking: LegacyData itself, makeSecretServiceStore, connect, and the private constructor. The migration test goes away, and the remaining keychain store tests should still pass under the one schema.